When an RFC 2217 connection is lost while it is being opened, the error message is often "the server closed the connection" even when there is a better explanation. One case is a TLS server that closes on a plain Telnet greeting without sending any bytes. Another is a ser2net station that rejects the console's client certificate after the handshake. Users should be told what actually happened.

At present, when Open sees the link lost, it first reports the TLS stream's failure if there is one. Without TLS, it says the server speaks TLS only if the first bytes received look like a TLS record, which it checks with LooksLikeTls on first_. Everything else is reported as a plain close. That misses two cases. A TLS server may drop a Telnet greeting silently, so first_ is empty and there is nothing to inspect. And ser2net with clientauth asks for our certificate, completes the handshake, and only then judges it, so its refusal looks like an ordinary close.

For the refusal case, I add a branch ahead of the generic message. If tls_ reports CertificateAsked, the error becomes TlsStream::RefusedText. For the silent TLS server, I probe only when first_ is empty. The probe opens a second connection on a dedicated probe_ socket, tries a ClientHello, and checks SawTls, whatever the outcome of the handshake. It is bounded by ConnectTimeoutMs and NegotiationTimeoutMs, the same limits the open uses. Cancel must also wake probe_ so that a cancelled Open does not hang inside the probe. Tests should cover a plain connection to a TLS-only station, which should give the "rfc2217s://?" hint, and a ser2net with clientauth rejecting our certificate, which should give the refusal text.